With convert-on-start enabled, restoring the window from the tray converts the clipboard text as it should, and pressing Back then brings the original text back. But a moment later the window's own delayed focus request and the activation it causes run the start-up conversion again, so the text the user just restored is converted once more. One showing of the window should convert at most once, however many activations it brings. The program's own minimise/restore, when the window system reports it late, should neither stop a running conversion nor count as a new showing.

FormShow is the convert-on-start path. Today it returns only when firstActivation_ is false or Busy() is true, so any later call that gets past those checks converts again. Within one showing there can be several such calls. TrayClick raises and activates the window and then asks for focus once more on a zero-delay timer, because a request made while the window is still being mapped can be dropped. The activation that follows probably reaches FormShow through QueueFormShow. If the user has pressed Back by then, that conversion overwrites the restored text. Nothing records that this showing has already converted.

My fix is a per-showing flag, showingDone_. FormShow checks it and sets it before the Busy() check, so a showing that begins during a conversion is used up rather than converting later. The flag is cleared only where a new showing really starts: in AppRestore, in showEvent when the window was hidden by the program, and in TrayClick when the window was hidden or minimised on entry. TrayClick now starts that showing itself. It clears the flags and queues FormShow directly instead of relying on a restore event that may come late. I considered debouncing or ignoring activations for a while after a showing, but any time window is a guess. Tying the conversion to the showing is exact.

changeEvent has a related problem. It reacts to every WindowStateChange by comparing with oldState, so a late minimise/restore pair caused by the program itself calls AppMinimize and then AppRestore. That can stop a conversion and start a new showing. I'll collect state changes into one zero-delay check, guarded by stateCheckQueued_, that reads isMinimized() once things have settled. It acts only when the result differs from minimizedSeen_, the state last acted on. TrayClick resets minimizedSeen_ to false when it restores the window, so the deferred check sees no change and doesn't call AppRestore on top of the showing TrayClick already queued. The header needs the three new members, all starting false.

The test restores a minimised window with TrayClick and waits for the converted text. It then waits for idle, triggers Back right away and expects the original Russian text. Next it waits long enough for TrayClick's late focus request and the activation that comes with it, waits for idle again, and checks that the text is still the original. That pins down that the late activation converts nothing.